The compressed-bytes tests check only one direction against the reference xz tool. They confirm that data packed by xz unpacks correctly with our code, with both LZMA codec values. Nothing checks that our own encoder's framed output is a valid LZMA stream that an independent decoder accepts. A bug in our encoder could stay hidden as long as our decoder shares it. I want a test, run over every existing round-trip payload, that has xz decode our packed output and compares the result with the original. It should skip when xz is not installed.

Right now the parameterised CompressedBytesRoundTrip suite has helpers that build our frame around an xz-produced payload. The existing xz test packs with xz and unpacks with shared::unpackCompressedBytes for both codecs. Our packer is only ever checked against our own unpacker. That is circular: a mistake made the same way on both sides would pass.

To send our output the other way, I use splitFrame to pull out the unpacked size and the raw payload. I then turn the payload into a classic .lzma file that xz can read with --format=lzma. That header is the 5 property bytes, then the 8-byte little-endian uncompressed size, then the compressed data. So I take the first 5 bytes of the payload, append the size byte by byte from parts.unpackedSize, and then append the rest of the payload. This assumes our payload starts with the 5 property bytes, which the packWithXz direction probably already relies on. I should confirm that against the encoder.

Writing the known size into the header instead of the all-ones "unknown" marker also makes xz check that the length matches. The helper pipes the data through QProcess running xz with decompress to stdout. If xz does not start, exits with an error, or times out, the helper returns a readable error string instead of bytes. The EXPECT_EQ then fails with a clear message rather than hanging or crashing. The new test skips through GTEST_SKIP when findExecutable returns nothing, like the existing xz test. It runs over all roundTripCases, so the edge payloads from the other tests, probably including empty input, are covered too. It should pin down that xz's output equals the original bytes exactly.